The receive-path fuzzer only checks buffer bounds and counters, so it does not notice when a read or write sequence stops for good. A reply to the last step that does not end the sequence can leave the tool stuck mid-operation with nothing armed. The fuzzer should flag any such stop, so that a running operation always has its next step pending or returns to idle.

CheckInvariants in the fuzzer checks that RxLength fits the frame buffer, that CommandDeferred is at most 1, and that NodeCount fits the node table. Nothing checks progress. A read or write on its last step can take a reply that is not its expected answer, such as an exception, noise whose CRC happens to pass, or the wrong function. Probably nothing then ends it, so OperationState stays non-idle while Timer_Rx, Timer_Programm and Timer_Wait are all off. The engine fix ends the sequence with its error ending in DispatchReply and in Timer_ProgrammTimer. The fuzzer needs a check that would have caught this and will catch the next case like it.

My rule is this: if the operation is not Idle and none of the three timers is enabled, the state is wrong. There is one state that deliberately waits for the user. That is a bus search whose port could not be opened, where the user has to press Stop. I recognise it by OperationState == Search together with the last TeMemo1 line starting with kPortErrorLine. I match that exact pairing and do not exempt Search in general, because a search stuck for any other reason should still fail. The unit tests cover seven last-step replies ending with "ОШИБКА", and a later press starting a new read.